The triangle setup tests already check that edge steps are the whole-number quotients at every scale. They do not aim at the edge heights where this is hardest: heights whose 2^32 / dy is a whole number or lies very close to one. As the rasterizer moves more work onto estimated reciprocals for speed, I want a test that fails if edge setup ever stops producing the exact quotient at those heights.

The span loops are being tuned to take a reciprocal from the raster table per run, and that table only approximates 1/x. Edge setup must not drift the same way. Its steps have to stay the exact truncated quotient, or a row's x or light can land one unit off. The existing test, StepsAreTheWholeNumberQuotientsAtEveryScale, sweeps scales. An estimate fails most readily where the true value of 2^32 / dy sits at a whole number or within about 1 / dy of one. That happens at the powers of two and at the factors of 2^32 − 1 and 2^32 + 1: 3, 5, 17, 255, 257, 641, 65535, 65537, 6700417, 16843009, 858993459, 1431655765, plus 2147483647 and 4294967295. A sweep can easily skip those, so I name them directly and also try each height plus or minus 1.

For every height h, skipping any outside 1 through 4294967295, I build a triangle whose first vertex sits at INT32_MIN and whose upper edge is h rows tall. The lower edge is also h rows tall where 2h still fits, otherwise it reaches INT32_MAX. I then run it again with the last vertex at INT32_MAX, so the long edge takes every remaining row. The middle and last vertices get nonzero x and light so that both steps are tested. At h = 4294967295 the middle and last vertices meet at INT32_MAX, which leaves a lower edge of zero height. That case needs to go through check_steps cleanly. I use ASSERT with h streamed into the message so that a failure names the height.